Several source files run past the project's column limit and do not match the formatting the rest of the code follows. Long function signatures, `report.Add` calls, `throw Failure(Format(...))` messages and string constants spill over the line width, and one test file has its includes out of order. These files should come out exactly as the formatter would write them, so a formatting check passes and future diffs carry no layout noise. Nothing the program does may change: every message, generated XML byte and report entry must stay identical.

This file already does what it should. `GenerateTemplate` builds a minimal template with the date and course year. `LoadTemplate` either generates that template or loads the one chosen, and it throws a `Failure` with a remedy when the file is missing or has no BLOQUE_DATOS. `CheckSchoolYear` reports `curso_distinto`. `WriteTimetables` opens one `grupo_datos` per teacher, and `RunImport` refuses to go on without SOLUC.DBF. The only problem is layout. The `LoadTemplate` and `CheckSchoolYear` signatures, the `snprintf` call, the `out.Open` call with its two attributes and the one-line `if (bloque.IsNull()) throw ...` all run past the column limit, and the formatter lays out the two `report.Add` brace lists differently. The formatter would lay out the `Format` calls inside `throw Failure` differently too.

The same drift shows up across the change set. The activities code has the `CheckedForXml` failure, the `kDatoNames` table and the `replace_if` and `find_if` lambdas. The table builder has its constructor and its `registro_incompleto` reports. The import test has `MakeTable`, `kTemplate` and an include out of alphabetical order. So the fix is to run the formatter over all of them, not to tidy this one file.

I will take the formatter's output as it stands rather than argue with it. Its most visible choice is to put each element of the `report.Add` braced initialisers on its own line once the list no longer fits. That makes those calls much taller, but they are aggregate initialisers of a report entry with many positional fields, so one field per line arguably reads better anyway. I could raise the limit or fence these blocks off from formatting. Either would leave the code inconsistent with everything else and keep the check noisy, so I won't.

The main hazard is string handling. Adjacent string literals have to stay adjacent so they still concatenate, and the `+ fecha +` chain in `GenerateTemplate` must keep the same order of pieces. When the formatter splits `kTemplate` in the test into two literals, the bytes must come out the same, so the template the test writes does not change. The Spanish messages contain characters such as «», é and ó. They must survive untouched, which means the file encoding cannot change during reformatting. Turning the single-statement `if` into two lines adds no braces and changes no control flow. Splitting `throw Failure(Format(...))` across lines leaves the format string and its argument list as they are.

Apart from the files the formatter touches, nothing else needs to change. No identifiers, signatures or headers change in meaning. The include reorder in the test only moves `tools/timetable.h` after `support.h`. That is harmless as long as neither header depends on being included first, which is worth a quick look when I build.

For tests, the existing import and export tests are the guard. They should pass without any edits to their expectations, and so should the template-generation path and the `curso_distinto` report, since every message and generated byte is meant to stay the same. On top of that, running the formatter in check mode over the tree should report nothing. That is the property this work sets out to establish and keep.